On LV2 the ratio parameter's control port holds the plug-in's slope rather than the ratio that users expect. A host showing "ratio 0.25" really means 4:1 compression, which confuses anyone who types a ratio or reads one back in a session. The port should hold N in "N:1", so 4 compresses 4:1 and 0.25 expands 1:4. Its range and default should follow. Sessions saved by earlier builds must still load as the setting they stored, and hosts need some way to tell the old port meaning from the new one.

Today every parameter port carries the descriptor's display value. The editor writes `displayOf (normalised)` straight to the host. The comparison that decides whether a port still shows a stored setting lives in the editor file, and it measures closeness against `displayMin`/`displayMax`. For the ratio, the display value is the slope, so the port reads as the inverse of what users mean. I'll move the mapping into the layout code so the TTL writer, the editor and the tests share one definition. It gets a forward and an inverse conversion that invert only when the unit is `DisplayUnit::ratio`, and a range helper that swaps and inverts the bounds and default for the ratio. I won't add a new display unit or scale, because that would also change how the plug-in's own UI shows the value.

Since the range is inverted, the tolerance comparison has to work in port units too. I'll base it on the port's own range, keeping the log-ratio test for logarithmic scales when both values are positive. A zero slope bound would give an infinite port bound, so the ratio's `displayMin` probably needs a check. Old sessions hold the slope, which is why I add `previousPortValueOf`. State restore and the minor-version bump to 2 still need wiring elsewhere. Tests should check that the host normalisation round trip through `portRangeOf` recovers each setting within 1e-5, and that the host's default matches the port default.